Two groups of words in the compiled English dictionary get the wrong class. The first is prepositions that the closed-class table does not hold and that no source reads as a verb or adverb, such as "toward". Today they fall into the generic closed class, which reads them as adjectives. Subordinators like "whilst" should come out as conjunctions where the treebank counts them that way. The second is nouns that wink also tags as adjectives, such as "fun". These lose the adjective reading entirely. They should keep it only where the treebank supports it often enough.

Right now every "closed:" part of speech that isn't numeral or interjection gets kClassClosed, '8'. That is fine for the words the closed-class table actually covers. A preposition that reaches classification only through wink's IN tag ends up on the same '8' item, and that item reads it as an adjective. "toward" then parses as an adjective before a noun, which is wrong. Nouns have a separate problem: WordNet gives "fun" only a noun reading. Its adjective use ("a fun night") is something only wink and the treebank know about.

For prepositions I'm adding a class byte for the preposition (0x22) and one for the subordinator (0x11). A "closed:prep" form gets one of these only when no source gives it a verb or adverb reading. I collect those forms into a set up front from the po lists. Words like "down" or "near" are left alone because their other readings are handled elsewhere. Between the two new classes the treebank decides: SCONJ counted above ADP gives the subordinator, and anything else gives the preposition, including when there is no ud table.

For nouns, the alternative suggested by the surrounding code would be to trust wink's JJ tag outright. That would make "fellow" an adjective too, and its treebank row is 28 NOUN to 2 ADJ. I'll instead require the treebank to count ADJ in at least one use in five. This mirrors the one-in-ten threshold the interjection rule already uses for UH. The condition applies only to singular nouns (number 1) with a ud table present and a wink tag list containing exactly "JJ". The pair is then filed as one noun-or-adjective item. Checking the tag needs a small helper that splits wink's comma list and compares whole tags, so that "JJR" or "JJS" never matches.

Edge cases I'm watching. A form counted in ud with no ADJ must total correctly without dividing by zero. Words absent from the ud table should keep the plain noun. The seen-set dedup has to run before the extra reading is added, so a word isn't doubled.

The test fixture needs four new words in english-words.10: "ztoward", "zwhilst", "zfun" and "zfellow". zfun and zfellow also get WordNet noun rows. The wink lexicon gains the IN and JJ variables, with A_IN assigned to ztoward and zwhilst and A_NN_JJ to zfun and zfellow. The ud rows are zwhilst at SCONJ:9 ADP:1, zfun at NOUN:23 ADJ:17 and zfellow at NOUN:28 ADJ:2. ztoward gets no ud row on purpose, so it exercises the fallback. I'll extend the header comment of the test file to note the two new rules.

The assertions pin down the following. ztoward reads first as 0x22 and carries no '8' reading at all. zwhilst reads first as 0x11. zfun's first class is 'M', the noun-or-adjective item. zfellow's first class stays '9', showing that one adjective use in fifteen isn't enough. Together these fix both sides of each threshold and the preposition fallback when ud has no row.